The download location and the folder chooser both read and write the saved download folder ("VekPath") straight through the raw settings store, each carrying the key and value names on its own. Saved settings should go through a single typed layer, so that every place that needs the download folder names it the same way and the two cannot drift apart.

Today DownloadLocation and FolderChooser each take a platform::SettingsStore. FolderChooser writes the chosen folder with platform::WriteRegistryValue, passing DownloadLocation::kSettingsKey and kSettingsValue. So the settings key layout leaks out of DownloadLocation into a second class. I am putting a storage::SettingsTable over the store and giving it a named entry, settings::kDownloadFolder. FolderChooser then just calls set on that entry, and a failed write stays unreported as before. Wrapping the store keeps the platform stores unchanged: RegistrySettingsStore, MemorySettingsStore and the native store all stay as they are. That matters more than folding the lookup into DownloadLocation.

Every place that builds these objects has to construct a table from its store and pass that table instead. That covers Application::Parts (where settingsTable must be declared after settings), the CLI download command, the fixture for FolderChooserTest, and the Windows tests for volumes and the registry store. The registry test with a value of the wrong type should still pin down that DownloadLocation falls back to its default when it reads through the table. It should also still store that default as text again.